The content lint is now able to flag things that are legal but probably not what the writer meant, such as a spawner whose p0 is 4. That setting gets spawned objects from the loader, and nothing drives them. Today the content compiler treats every lint finding as fatal: it prints them all under "the content lint refuses" and stops without writing the archive. Warnings should be printed with a clear warning marker and should not block the build. Only real problems should fail it, and the count in the refusal message should include only those real problems.

Right now main compiles the content and runs lintContent. If the result is non-empty, it builds a ContentOrigins for the content folder and prints every problem with its source file under a single refusal header. Then it returns 1, so writeOutput is never reached. LintProblem now has a warning flag, which the lint sets through its new warning() call, for example on a spawner with p0 equal to idleMachineSpawner. The compiler doesn't look at that flag, so a harmless warning would currently break every build.

My plan is to split the vector with std::stable_partition so the warnings come first. That needs the vector to be non-const. I use a stable partition so each group keeps the lint's original order. Warnings are printed with a "contentc: warning: " prefix and do not affect the exit code. If anything remains after the partition point, I print the refusal header with only that count and then the problems themselves. I considered filtering into two separate vectors, but a partition and an iterator boundary are enough. Building ContentOrigins reads the content folder again, so I wrap it in std::optional and emplace it only when there is at least one finding. A clean build should not pay for that read.

For edge cases: if there are only warnings, the build prints them and still writes the output. If there are only problems, the output matches what it is today. Mixed findings print the warnings first and then refuse. The lint test already pins the spawner warning and the "warning: " prefix from describeProblems. A compiler-level test should check that a warnings-only content set still produces an archive and exits with 0, and that the refusal count leaves out warnings. I also want to confirm that the real content passes with no warnings.